Launching velmaris with a start size such as "--window-size 800x600" sets the window size, but the menu bar and drawing canvas do not follow it. The menu bar should span the new width. The canvas should keep its position and its right and bottom margins, so the layout stays usable at any start size.

The test only exercises takeCommandLineOptions, then applyStartWindowSize, and checks the results. After that call, MainAppWindow reports 800 by 600. What goes wrong is the children: the window size changes, but menubar1 and the canvas panel probably keep the widths and heights they were built with. They need to be laid out again against the new size. I want the menu bar to fill the full width. The panel keeps its origin, 10 and 170, and its right and bottom margins. At 800x600 that gives 780 by 420, which matches a 10-pixel right margin and a 10-pixel bottom margin.

I would rather have one resize step that every size change goes through than special-case the start-size path. A later manual resize should then lay out the same way. I still need to check how margins are captured, whether from the initial layout or from constants. The test also pins the mode_shape button at x 230, which checks only that one button's x position, not its width or the other toolbar buttons.